The password screen offers two actions: unlocking with an existing password, and creating a new key file from a password. Each action has its own copy of the same background-derive-then-open sequence. The copies differ only in which core call derives the keys and in switching the login screen to open mode after creation. This duplication invites drift. A fix to closing checks, error reporting, or password wiping could land in one path and not the other. Both actions should share one flow, and their visible behaviour must stay exactly as it is today.

Today `UnlockWithPassword` and `CreateKeyFile` each call `RunApart<Result<app::UnlockKeys>>`. The background lambda in each derives keys from the password and then wipes it with `WipeBytes`. `UnlockWithPassword` uses `DeriveUnlockKeys` and `CreateKeyFile` uses `MakeKeyFile`. The completion lambda in each returns early if `closing_` is set. On error it reports through `done`. On success it calls `core_->OpenWith`, then `OpenMainContent`, then `done(Ok())`. The only other difference is that the create path calls `login_->SetMode(LoginWidget::kOpen)` before `OpenMainContent`.

I'll pull this into one private helper that takes a `create` flag. Both public entry points become thin forwarders. The flag is captured by value into both lambdas. On the worker side it picks `MakeKeyFile` or `DeriveUnlockKeys`. On completion it decides whether to reset the login mode. I considered passing the derivation as a callable instead of a flag. The screen has exactly two actions, though, and the mode switch also depends on which action ran, so a bool keeps both decisions together and reads plainly. The declaration goes in the header's private section with a short comment.

Several details must stay as they are. The password is still moved into the worker lambda and wiped there on both paths. The `closing_` check still comes first on completion. `SetMode` must run only when creating, and before `OpenMainContent`, as it does now.

Tests should cover both actions. A successful unlock should open the main content and leave the login mode untouched. A successful creation should switch the login screen to `kOpen`. Failures on either path should reach `done` with the error and should not open anything.